The tracking code repeats the same steps in each event method: it reads the stored user and instance from QSettings, logs "User is not set" and drops the event when there is no user, and then derives the tracking user ID and project ID from the game name and instance. Both the funnel event and the device event carry their own copy of this. Any change to how a player is identified has to be made twice and can drift. I want one shared place that looks up the player, with the current behaviour and log output left as they are.

Today addFunnelEvent and addDeviceEvent each open a QSettings, read "userId" and return early with a qDebug "User is not set" when its string form is empty. Otherwise each one reads "instance" and builds its event from TrackingEvents::userId(gameName, user, instanceValue) and TrackingEvents::projectId(instanceValue), with the version taken from LauncherConfig's gameConfig. The duplication is the whole problem. The logic is small, but it decides who an event belongs to, so the two copies should not be able to diverge.

I'll add a file-local helper in the anonymous namespace, next to chooseCollectUrl. It fills a QString userId and an int projectId through out-parameters and returns false, after logging, when no user is stored. I considered returning a small struct or a std::optional. A bool with out-parameters keeps the early-return shape of both callers and needs no new type for a two-field result. It also keeps the "User is not set" message in one spot. Each caller still reads version() from the config itself, because version is part of the event and not of player identity.

addDeviceEvent needs some care about ordering. Its QSysInfo qDebug lines run before the user check today, and they should keep doing so. So they stay above the helper call, and the device's own QSettings local goes away. The funnel path keeps logging "added funneltracking:" only after a successful emit. The old code copied the whole GameConfig into a local. Now the helper and the caller each read LauncherConfig::instance()->gameConfig directly, which gives the same values unless the config changes between the two reads. That seems unlikely here, but it is worth a glance.

A test should pin three things down. With no stored userId, neither method emits sigAdd, and both log "User is not set". The device path logs its system info even in that case. With a user and instance stored, the emitted events carry the same userId and projectId as before for both event kinds. projectId starts at 0 in the callers, but it is only used after a true return, so that default never leaks into an event.